Redaction of long secrets misses copies that sit right next to a terminal control sequence or a repr escape. For example, a key directly followed by an escape sequence is not seen as a whole token, so it stays visible in logs. Any such copy should be masked, while the same characters inside a real word, path or number stay untouched.

`redact` masks a long, non-word secret wherever it appears as a whole token. The header comment describes this only as "any whole token" and leaves open what bounds a token. What counts as an edge today probably needs a look in the implementation. If an escape like "\x1b[0m" or a repr's "\n" counts as part of the surrounding word, a key that touches it is never treated as standing alone, and it leaks. I mean to define the edge exactly. A token is bounded by anything that is not a letter or digit of any script, "_" or "-". Control and escape characters then end a word, while Unicode letters, underscores and hyphens keep the secret inside an identifier or path.

This has to work on full UTF-8, not ASCII classification, so that a letter from another script still joins the word. I will update the header comment to state the rule. Tests should cover a secret touching ESC-sequences and backslash escapes, which gets masked. They should also cover one touching a non-Latin letter, "_" or "-", which stays.